The SDF reader tests depend on two real analyzer captures in the shared test-data directory, the HP35665A swept-sine file and the HP35670A FFT file. When that directory or those files are missing, as in a checkout or package without the shared data, the tests do not say so. Each one reads an empty string and then fails on a confusing assertion. These tests should be skipped with a clear note naming the missing file. When the file is present they should run as they do now, so the real-file checks stay honest and readable.

Right now this test file has its own `sharedFile` helper. It builds a path from `VX_SHARED_DIR` plus "/testdata/sdf/", opens it with an `ifstream` in binary mode and pulls the whole buffer into a string. It never checks whether the open worked. If the file is absent the helper returns an empty string, and the test carries on. The swept-sine test then fails in `read(bytes).ok()`, and the display-file and 1600-line tests write an empty .dat and run the converter on it. The failure message comes from the reader or the converter, not from the missing data, so a missing data file looks like a bug in the code.

The same helper is copied into the SDF parse tests, and the library test builds the path inline with an `istreambuf_iterator`. Fixing only this copy would leave the others failing the same way. So I'm moving the loading into a shared support header, `support/SharedFiles.h`, with a macro `VX_SHARED_FILE_OR_SKIP(name, relative)`. It declares the byte string and calls `GTEST_SKIP` when the file can't be read. It has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing test body. A helper that merely returned an empty string or threw would bring back the silent failure or need a try/catch in every test. Callers pass a path relative to the shared directory. I'm naming the two paths here as `kSweptSine` and `kWideFft` so the file names don't repeat in string literals, and the skip message can show the same relative path.

In `SweptSineFileSurvivesADisplayFileUnchanged` the file was read twice, once to write sweep.dat and again later for `read`. Now I bind it once as `sweep` and reuse it. That drops the second open, and with it the chance that the second read differs from the first. The 1600-line refusal test gets the same treatment with `wide`. Since `sharedFile` and `kSdfDir` go away, the `<fstream>` and `<sstream>` includes are no longer needed here.

In the parse tests, detection of the real file sat inside a mostly synthetic test, `InputTypeFromTheLeadingBytes`. Putting a skip there would throw away the synthetic checks as well. So that line moves into `RealFilesPassDetection`, which now checks `sdfInputType` for revision 2 on each real file, using a `MemStream`. The same support work is a good moment to tidy scratch-directory handling in the fuzz harness and the waterfall truncation test. Both should go through a shared scratch-directory type and honour `TMPDIR`, instead of hand-rolled `mkdtemp` and cleanup. Those sites still need a careful look at how cleanup is ordered against the log-file reset.

What the tests should pin down doesn't change when the data is present. The swept-sine file still reports "HP SDF(tm) Vers 2", its Display file still holds the same points, and the HP35670A file is still refused with the "FFT lines not supported: 2049 points" message. The only new behaviour is a clean skip, not a failure, when a capture is missing. I can check that by pointing the shared directory somewhere empty.